There is no menu entry for maintaining the audit rules ("审核规则维护") under system maintenance. Add one so that administrators can reach rule upkeep from the main window. The menu tests that count the actions held by operator 0 (the user with every action) must expect one more action.

The main window's action list now gets one more entry, YB_SHGZWH, under the XTWH category with the caption "审核规则维护". That brings the list from 24 to 25. In this menu test file, operatorZeroHoldsEveryAction builds the menu for operator 0 and compares the count of enabled actions against 24. printTemplatesIgnoredWithoutTemplateTables makes the same count after renaming T_CTLTEMP away. Operator 0 holds every action, so both checks need to expect 25. Everything else in those tests stays as it is: the visible top-level menus are still "数据比对|医保数据分析|医保审核|报表|系统维护|帮助". The 报表 entry count is unchanged, because the new action sits under system maintenance rather than reports.

I am only updating the two counts here and not adding a separate assertion for the new action. Its name, category and caption are already pinned in the main window's action-list test data. The tests should keep confirming that operator 0 gets every action enabled and that the report menu's contents are unaffected.